In the printed report, a model section that would fit on one page can still be split across a page break. Its heading and first row move together, but the rest of the table spills onto the next page. A model that fits on a page should print whole on one page, which keeps the report easy to read.

MODELSECTION currently checks only whether the heading plus MODELSTARTLINES() fits in the space Y still left on the page. If it does not, it sets Y to 0 so the heading and the first rows start on a new page. Nothing looks at how long the whole table is. A short model that starts low on a page is therefore broken partway down, even though it would have fit on the next page. To decide this I need the full height of the table, so I'm adding MODELTABLELINES(R), which counts every line down to the closing note. I'm also adding a shared KEEPTOGETHER(Y, lines) for the rule itself. I'll call KEEPTOGETHER with 2 + MODELTABLELINES(R) after the existing start check.

Tables longer than a page keep their current behaviour: they start where they are and continue with the heading repeated. A test should cover two cases. A short model placed near the foot of a page should land whole on the next page. A long model should still start in place.